Statements sent through a driver session can't be stopped once they start. A long report query against the ERP database, or a block that hangs on a locked file, runs until it finishes or fails, and the caller has no way to give up early. The session's query and execute calls should take a way to ask for cancellation, so that the code above them can abandon work it no longer needs. Existing behaviour has to stay exactly as it is when nobody asks to cancel: Oracle errors, role checks, company set-up and column types included.

Today `dbaccess::DriverSession` exposes `query(sql, params)` and `execute(sql, params)`. These tests drive a real session against the embedded ERP database. They check that a wrong logon is refused without echoing the password, and that `SET ROLE` with the wrong password or an unknown role yields ORA-01979 or ORA-01919. They also check that `ZELTA.SET_NLS_PARAMETERS` and `ZELTA.PKG_ZELTA.SET_EMPRESA` shape what later reads return, that a fixed server date becomes every session's sysdate, and that report columns come back with the record's types. Each of those statements goes through one of the two calls, either directly or through the `firstValue` and `setCompany` helpers at the top of the file.

The need is cancellation. I want the caller to hand each statement something it can later signal, so a running query or PL/SQL block can be abandoned instead of blocking the caller until it ends. That rules out a flag stored on the session or a separate cancel method on `DriverSession`. Either one would make "which statement is being cancelled" ambiguous, and it would leave the signal shared across statements. Passing it per call keeps the lifetime of the request tied to the statement it governs.

I am making the argument required rather than defaulted. A default would let every existing call site compile silently and hide the places that should be thinking about cancellation. So every call in this file has to change. The tests have no interest in cancelling, so I'll give them one shared helper, `testsupport::uncancelled()` in `support/Uncancelled.h`, that returns a never-signalled value. Then each call reads the same way and the intent is obvious. The SQLite session tests, the edge-value tests and the file-fault tests call the same interface, so they need the identical treatment and the same include. The production callers and the Oracle and SQLite implementations also have to accept and honour the new parameter. I'll go through them, since exactly how each driver checks the signal still needs a look.

Several calls sit inside `errorOf` lambdas, where the point is the message text: ORA-00942 naming `ZELTA_PCP.FAMILIA`, ORA-01979 without the password, ORA-01919 without the role password. All but the ORA-00942 one grow to multiple lines. I have to keep them capturing by reference and returning nothing, so the error is still caught the same way. Some calls also pass `{}` for params, and the extra argument must not upset that brace-initialised overload resolution. The `firstValue` helper keeps its defaulted `params` and only forwards the new value, so its callers stay unchanged.

What these tests should pin down is that threading an unsignalled request through changes nothing. The same rows, the same error codes and messages, the same column types and sizes, and the same "each statement reads the routine's tables afresh" behaviour for the UNION ALL over `ZELTA_VEN.NOTAS_PEDIDO(10)`. If any of these expectations shifted, it would mean the drivers treat the new argument as more than a passive check.

Actually exercising cancellation needs its own tests: a statement signalled before it starts, and one signalled while it runs. Those belong with the driver implementations and the cancellation type, not in this file. Here the job is purely to keep the existing contract green under the new signature.